Walking a long segment one pixel at a time is the slow part of stroking and scanning. Lines many times the canvas size, or lines from base points far off it, can take billions of unit steps, and each one goes through the general walk. I want a way to take a long run of unit steps along the current segment in one call. It must land on exactly the same fraction bits, walked distance and position as that many single steps would. Rendered output must not move by even one bit. The forward and backward walk loops should also be shareable with other path kinds.

Today `WalkForward` and `WalkBackward` each hold their own loop. The loop subtracts what is left of each segment, wraps round closed paths, and uses a local `LapGuard` for two jobs. It detects a lap that absorbed nothing, and it drops whole laps with `fmod` once the distance left is more than `kLapsBeforeSkipping` (1024) laps. A unit step is a single `Advance(1.0)`, so a run of n steps costs n passes through that machinery. I want to move the loops and the lap guard into a shared core, `walk::Forward` and `walk::Backward`. They take a segment accessor, a count and the distance. Backward also takes a callback that produces the extrapolated point past an open path's start. These two loops are probably also what the templated scan needs for other path kinds.

The hard part of a bulk step is exactness. Each step adds q = 1/length to `segmentFraction`, and the sum rounds. Computing f + m·q in one go, or calling `Advance(m)`, does not reproduce the bits of m rounded additions. Inside a binade [2^(e-1), 2^e) the grid spacing is u = 2^(e-53). f + q rounds to f + RN(q/u)·u, except that a tie goes to the even neighbour. After one step inside a binade f is even, so every later step adds the same d. So I take plain steps until two consecutive steps stay in one binade, and read d off the last one. From there f + m·d is exact, because m·d and the sum are whole multiples of u below 2^e. The cost becomes roughly one multiplication per binade of the fraction.

The margins are where this goes wrong if careless. I cap `fractionLimit` at 1 − 4q so no step reaches the segment's end and the walk never has to change segment. On an open path I also stop at floor(totalLength − walked) − 2, so no step reaches the path's end and `ended` is never set. The bulk jump's bound is the smaller of the limit and top − 2d − 4u. I then take one fewer than floor((bound − next)/d), which keeps the sum clear of the binade's top with room for the steps after it. `maxSteps` caps both the plain steps and the jump, and the position is computed once at the end with `PointAt`.

There are also cases where the function should take nothing and return 0. These are a segment index out of range, a non-normal q, a NaN or negative fraction, and a negative `walked` (before an open path's start, where steps extrapolate instead). A `walked` within `kEpsilon` of zero is snapped to zero first, matching the snap a first step makes. A fraction of exactly zero never counts as being inside a binade, so the first step out of zero is always a plain one.

Elsewhere, the header needs the declaration, plus a test seam, `literalLaps`, for forcing a closed walk to go round every lap. Whether the shared core reads that flag still needs a look. The stroke renderer can then drop its old skipping include and its per-step off-canvas stretches in favour of bulk steps. It also gains a measured-step budget, kMeasuredStepBudget.

Tests should check that the result is bit-equal to single steps. Compare `segmentFraction` through `bit_cast`, and compare `walked` and the position. Use awkward lengths: powers of two where every step is a tie, lengths just beside them, and odd thirds. Start both from zero and from part way along. Unless the count ran out, the next plain step should pass the limit. Separate checks should cover stopping short of an open path's end without setting `ended`, and honouring an exact step count. Stepping before the start, and on an empty path, should return 0.